Reading and producing attribute texts has several faults. A value written in exponent form with a sign, such as "3e+38" or "-2e+06", is not read back reliably, even though values beyond 1e6 are written that way. Finding a name near the end of a long text takes time that grows with the square of the text's length. A request that repeats an attribute name, such as "Liveness" ten times, runs that attribute's classifiers or network once per repeat. Features whose points all coincide give "Pan=-nan;Tilt=-nan", and that text cannot be read back. Each of these should be fixed and covered by tests.

The test file already covers how `ZEVA_GetValueConfidence` reads names, parse errors and bad arguments, and how `ZEVA_DetectFacialAttributeUsingFeatures` writes entries in request order. The cases I need to add are the ones where the reader and the writer do not agree with each other or slow down. Values beyond 1e6 are written with a signed exponent, so the reader must accept "3e+38" and also "1.5e-05" next to "-2e+06" in one text. Otherwise the library writes text it cannot read back. I will add both as rows to the existing case table rather than as a separate test.

The slowness is in how the reader walks the text. For every token it copies the rest of the text, so the time to find a name at the end of a long text grows with the square of its length. The fix is to walk the text once and compare names in place. The test builds 100,000 entries of the form "NameN=0.5; " followed by "Last=0.25". It checks that "Last" reads as 0.25, that the last numbered name reads as 0.5, and that an absent name still reports `ZEVA_E_NAME_ABSENT`. The last check matters because a single-pass reader must still reach the end before it gives up. The test pins correctness, not speed. The timing belongs in the benchmark, so I will add a case there that reads the last value of texts with 6,000, 60,000 and 600,000 entries.

For repeated names, the request handling probably dispatches each named entry on its own and reruns its classifiers every time. I want each attribute computed once per request and its entry written again for every repeat. Deduplicating the request text itself would be wrong, because the output must still hold one entry per requested name, in order. To observe how often the network runs, the test needs access to the library's liveness model and a run counter on `PassiveLivenessModel`. That means adding an accessor for the model and a `runs()` count, which explains the new includes of the liveness headers and `<cstdint>`. The test asserts one run for a single "Liveness". For ten repeats it asserts exactly one more run, and the output must equal the single entry joined ten times with "; ".

"Age" and "AgeGroups" share the age classifiers, so I also check "Age;Gender;AgeGroups" requested twice. That request should give 2 × 11 entries, and the two halves must be identical. A cached result must not drift between its first use and a repeat.

The NaN angles come from `getFaceAngles` dividing by distances that are zero when every point coincides. I will guard those divisions so that degenerate geometry leaves roll, pan and tilt at 0. The test fills every point with (100, 100) and checks the three outputs are exactly 0. It also requests "Angles" through the public call. Detection may refuse such features, so I only check the text when the status is success. In that case each of Roll, Pan and Tilt must read back and be finite, which is where `std::isfinite` from the existing `<cmath>` include is used.

The tracker side has related changes. Host values that cannot be computed with are refused. The weighted liveness mean must give its limits instead of inf / inf or 0 / 0, which changes an expected "Liveness=0" to "Liveness=0.875". Typed tracker parameters must refuse text that is not a whole value of their type. Those are covered in their own test files. The smoothing test now sets the smile spatial scale to 0.1 and uses a smile of 1, because a smile of 10 is no longer accepted.